Each Qt benchmark executable carries its own identical main() that forces the offscreen platform, enables QStandardPaths test mode, creates a QApplication and runs Google Benchmark. That duplication invites drift between benchmarks. One shared entry point should give them all the same setup.

Today this benchmark file and at least one sibling each end with the same main(). It does several things: if QT_QPA_PLATFORM is empty it sets it to "offscreen", it turns on QStandardPaths test mode, it builds a QApplication, and then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Copying this into every benchmark means any change, such as a new environment tweak, has to be repeated by hand in each file. I'm removing the per-file main() and the QStandardPaths include it alone needed. I keep QApplication and QElapsedTimer because the benchmark bodies probably still use them, though that needs a check.

The shared main() has to exist somewhere and be linked into every benchmark target, probably through a small common source or library in the build files. Otherwise the link fails, or Google Benchmark's default main gets used with no QApplication. The shared version must keep the exact setup order: the environment default and test mode before QApplication is created, and the explicit QT_QPA_PLATFORM override still respected. The check is that every benchmark target builds and runs headless.